Reading files from the SD card is slow. FatFs asks the disk driver for one sector or one cluster at a time, and every call becomes its own transfer to the card. That is true even when a file is being read straight through. Sequential reads should reach the card in longer runs so that file loading goes faster. Reads must never return stale data after a write.

Today driver_read passes each FatFs request straight to vora_hal_sdmmc_read_blocks, with whatever sector and count FatFs gives it. Since FatFs reads a sector or a cluster at a time, a sequential file read turns into many small card transactions, and each one pays the command and setup overhead. I could raise the cluster size or read bigger chunks in every caller. Doing it inside the disk driver is better, because it helps every file read without touching FatFs or its users. So I am adding a read-ahead layer, sd_read_ahead_read, that holds a static SdReadAhead state and sits between FatFs and the card. The card access goes through a card_read callback that wraps the HAL call, with no context needed, which should also make the layer testable on its own.

The read-ahead must not read past the end of the card, so on each read I get the card's logical_block_count from vora_hal_sdmmc_get_card_info and pass it in as the bound. Writes must not leave stale cached data behind. Before every driver_write I call sd_read_ahead_forget on the sector range being written. Tests should check several things. Sequential reads should reach the card as fewer, larger transfers. Data read after a write to a cached range should match what was written. Reads near the last block should not go past the card's end. A card error should still come back as RES_ERROR.